When the clock cannot be read, signing out or exiting shows only the bare "cannot sign out" message. The user gets no reason. The sign-in path has the same gap when the clock fails. Database failures, by contrast, already append a line saying what the database reported. The clock case should give its reason the same way, on a second line.

Separately, a shared database that is an empty file is not tested as a broken file. Only a missing file and one of random bytes are covered. The tests should pin down how an empty database behaves at login.

Today, when `setClock(std::nullopt)` makes the clock unreadable, the login form's sign-out button and the Exit path show exactly `kCannotSignOut`, with no explanation. The desk tests assert bare `kCannotSignIn` and `kCannotSignOut` in the same situation. The database-failure branch already composes the message text, a newline, then the cause, as in "The database reported: broken". So the natural shape is to treat an unreadable clock as one more cause and append its text after a newline. That keeps a single message box and a single record, so counts and the exclamation icon stay the same.

I don't want each test to hard-code that cause wording. The fixture should expose it, as `f.clockUnread()`, so the form code and every suite compare against one source. In this file the two clock assertions become `kCannotSignOut + '\n' + f.clockUnread()`. The rest of each test stays as is: the state stays logged on, the tray icon stays visible, `ending` is not called, and the day count is unchanged.

For the broken files, `breakFile(settings, missing)` takes a bool. That can only say missing or spoiled, so it cannot express a zero-length database. I'd replace the bool with a fixture enum (Missing, Spoiled, Emptied) and pass it straight through. Another enum value is better than a second bool, because an empty file is neither missing nor spoiled. The enum must be registered as a metatype so QFETCH can carry it. In `brokenFiles` I still derive a local `missing` from `how == Missing`, so the later branches read as before. The new row, an empty database, expects Ann not to be signed in, like the spoiled database.

Other suites must follow: the desk and main-window tests call `breakFile` and need the new argument. The server gate-cycle test becomes data-driven over Spoiled and Emptied, and takes its cause from what `breakFile` returns. For this file, the test should pin the exact two-line text for the clock failure. It should also pin that an empty database behaves like a spoiled one: no settings box, no sign-in, and nothing written into the broken file.